The last figure drawn, which a text label is centred in, does not follow the picture's history. Undoing a box leaves the label aimed at the undone box. Redo does not bring it back. A crop, a quarter turn or a Canvas Size change leaves it pointing at the wrong place. The remembered figures should belong to the undo history the way the pixels and the file identity already do. Undo and redo then restore the figure that matches the picture, and a step that only changes the figures still counts as a step.

At present `UndoHistory::end()` keeps a step if its pixels changed. It also keeps one if the file identity changed, which it tracks through the `renamed` flag. A step whose before image equals the after image, or whose tile list comes out empty, is dropped unless it renamed the picture. `apply()` restores the identity and then the pixels. Nothing about figures is recorded, so the last figure lives outside the history and goes stale when the picture is undone or transformed.

I am giving the history its own `figures_` and a before/after pair in each Step, mirroring the identity, and not patching every undo, crop or rotate caller by hand. `end()` records `figuresAfter` only when the figures differ from `figuresBefore`, and charges both sizes to `step.bytes`. The renamed flag widens to "kept anyway": a rename or a figure change keeps an otherwise pixel-less step, with `wholeBefore` cleared in that case. Because bytes may already hold the figures' cost, the whole-image path must add to it with += and not assign over it. The tile path already uses +=. `apply()` swaps the figures in the chosen direction alongside the identity. The too-large branch still needs a look, since it forgets history on its own terms.

The header needs the Step fields, the member, and an accessor plus a `changeFigures` helper that opens a scope and snapshots the old figures once. Callers that set the last figure then go through it. Tests should pin down that undo returns to the earlier box, redo brings back the later one, and crop and quarter turn move the figure. A Canvas Size that cuts the figure should forget it. A refused label should leave the step count unchanged.